Walking a folder for pattern matches and checking whether a load's first few files exist are bounded only by counts of entries and looks. A single look at where a link leads can take a long time, for example through a long chain of links, so a step or a whole walk can stall its caller far beyond what the counts suggest. Steps, walks and quick file checks should also be bounded by elapsed time, and a walk that runs too long should be refused.

Today `PatternWalk::step` stops a step after `stepEntries` entries or `stepWork` of work, and the walk ends with `tooMuchWork_` once `maxWork_` is spent. `lookForAFile` checks up to `quickLooks` names with `QFileInfo::isFile`. All of these bounds assume each look costs about the same. That fails for links, whose resolution the system may carry through many names, so I cannot count my way to a bound. The only honest measure is time. I'll give the walk a `WalkBudget` member. Each step opens with `startStep()`, and the loop also exits on `stepOver()`. The step closes with `endStep()`, and if the walk isn't done and `walkOver()` reports its accumulated time spent, I set a separate `tooMuchTime_` flag and end the walk, logging the time and names found so far. Keeping this flag apart from `tooMuchWork_` lets the loader refuse it with its own reason. I also add an early return on `done_`, so a finished walk doesn't restart its step timer.

`lookForAFile` gets a fresh budget limited to one step. Its result must now depend on how many names were actually looked at, not on `looks`, so that a timed-out scan returns `LookFurther` rather than `NoneThere`. Looks go through `lookIsFile` so a test clock can charge time per look, and `QFileInfo` leaves this file. The loader's own file search needs the same step and walk bounds. Tests should check that slow dangling, self-referencing and folder links get refused by time before the count would stop them. They should also check that a short walk finishes, that fifos, which cost no look, are unaffected, and that the quick check stays within one step.